The Swept mail window lets people delete messages for good without saying that swept mail is already gone from the server and that POP3 cannot put it back. The delete questions should say how many messages go and default to No on Enter. The buttons should only be usable when they apply: row commands need a selected row, and Empty bin needs a bin that holds mail. Focus should return to the window after a question.

Today the header shows a form with a search field, the grid, and the View, Save as, Open, Delete for good and Empty bin buttons. Nothing in the window tells the user that the bin holds the only copy. The delete questions neither count the messages nor default to No. I will add a plain-text, word-wrapped label at the top, NoWayBackNote, exposed like the other widgets so tests can reach it. Its text will also go into each delete question. I will also add an UpdateCommands slot, tied to the grid's selection model. It enables the row commands while a row is selected, and Empty bin while the bin is non-empty. I could instead check enablement inside each click handler, but greying the buttons out shows the state up front.

A private CurrentRow returning a QModelIndex helps Reload keep the selection at the same position, so after Delete for good it lands on the row that followed. showEvent selects the newest row if nothing is selected. Focus return belongs in the message-box code, probably via an owner that reactivates the active window. Tests should cover the counted wording, including singular versus "the 2 selected" and the bin counts, Enter answering No, the box's owner, and buttons disabled without a selection.